The box grid has only one cell size. A box that spans more than a fixed number of cells is put on a side list that every query scans, and a box just under that limit is copied into up to a few hundred cells. Neither copes well when a shape has many medium-sized or large pieces: queries slow down on the shared list, and inserts and erases become expensive. I want large boxes indexed so that queries and updates stay cheap at every box size, and query results unchanged: every entry that may touch the box, each once.

Today `BoxGrid` is one grid laid over the shape's box. The constructor starts from the given cell size, at least 1, and doubles it until columns, rows and their product all stay within `4 * memberCount + 64`. `insert` and `erase` compute the clamped span of a box. If that span covers more than `wideCells` (256) cells, the entry goes to or comes out of `wide`. Otherwise it is pushed into or found and removed from every cell in the span, and each removal is a linear `std::find` followed by swap-and-pop. `query` scans all of `wide`, then every cell the query box spans, and uses `found` and `seen` to report each entry once.

That leaves a gap. A box covering 200 cells costs 200 pushes on insert and 200 linear searches on erase, and it makes each of those cells longer for every query that touches them. A box just over 256 cells is scanned by every query anywhere on the shape. With many large pieces, `wide` grows and every query pays for all of it. One threshold cannot fix both problems: lower it and `wide` grows, raise it and inserts and erases get dearer.

So I add a second, coarser grid between the fine grid and the wide list. The grid state becomes a per-level struct holding cell, origin, columns, rows, cells, `spanOf` and `index`, with `std::array<Level, 2> levels`. The second level starts at eight times the first level's final cell size, and it goes through the same doubling loop against the same cap, so its cell count is bounded in the same way. I drop `wideCells` to 64, because a box that spans more than that on the fine grid now spans few cells on the coarse one rather than ending up in `wide`. Only a box that spans more than 64 coarse cells goes to `wide`. I considered just tuning the single threshold, or making `wide` smarter, but a second level over the same extent keeps the code paths identical and reuses the clamping logic as it is.

`insert` and `erase` must pick the same place for the same box, or erase silently misses. I route both through one template helper that walks the levels in order, takes the first whose span count is within `wideCells`, visits those cells, and falls back to `wide` otherwise. The choice depends only on the box and the fixed level geometry, so it is deterministic, as long as callers erase with the box they inserted with, which is already the contract. Invalid boxes still return early. Positions outside the extent still clamp into the border cells on each level.

`query` now scans `wide` and then the query's span on both levels. An id lives on only one level, and the existing `seen` marking still deduplicates across cells. A large query box spans as many cells on the fine level as before, and on the coarse level its span is bounded by that level's cap. I also need to check that `<array>` is included, and the `Span` struct gains a `count()` helper so the span-size test reads the same everywhere.

Tests should pin down four things. A mix of small, medium and very large boxes must be found by queries that overlap them and each returned once. Boxes that straddle the fine and coarse thresholds must be erased cleanly, so that a later query no longer returns them. Boxes partly or wholly outside the extent must still be found through the border cells. A grid built with a tiny cell size and many members must stay within the cap on both levels.